Theme icons are drawn by their own path, separate from the rest of the app. Scalable icons go through Qt's SVG module, and bitmap icons are shrunk with Qt's smooth scaling. So they can look different from the same artwork elsewhere in the app, and large bitmaps lose detail when reduced to small sizes. When a scalable icon is refused because it would cost too much to draw, the result looks just like a missing icon. Theme icons should be drawn and reduced the way the rest of the app does it, and a refusal for cost should be something callers can detect.

Today IconFileRenderer::load does one of two things per file. For a scalable file it reads the document through ReadSvgDocument and hands it to a QSvgRenderer with KeepAspectRatio. For a bitmap it calls ReadPictureFile with FitWithin the largest size and converts the result to premultiplied ARGB. render then allocates a square, fills it transparent, and either paints the SVG into it or calls DrawFitted. DrawFitted scales the picture with Qt::SmoothTransformation and centres it. None of this uses the drawing and reduction code the rest of the app now relies on. The .icns, media-row and site-icon paths are all moving to the shared drawing and reducer helpers, so theme icons would be the odd one out in both output quality and drawing rules.

For scalable files I'll open them with OpenDrawingFile. That gives theme icons the same drawing limits as everything else, and only lets linked pictures come from the icon's own folder. Each size is then drawn afresh with DrawIntoBox. For bitmaps I'll ask ReadPictureFile for PictureFit::ShrunkOnLoad. I'll keep the decoded picture in a PictureReducer together with its natural size, and produce each size with fitted(size, natural). That way the decoder can keep extra resolution and the reducer does the final step, which beats a single Qt smooth scale. DrawFitted keeps its signature but now paints ReduceIntoBox's result at the origin. I expect ReduceIntoBox to handle placement inside the box itself, but I still need to check that it centres the way the old code did. The direct QSvgRenderer include goes away.

The Loaded struct changes to hold a drawing, a reducer and a natural size. load has to return a non-const Loaded*, because drawing and reducing probably update internal state or caches. The header declaration changes to match. I rejected keeping QSvgRenderer and only swapping the bitmap path: that leaves scalable icons outside the shared limits, and it gives no way to learn why one came out empty.

That is the second need. When a candidate fails, I'll check whether it was a drawing whose status() is PictureStatus::TooCostly. I'll OR that into a new m_refusedForCost member, which has to be declared in the header and exposed to callers in some form. The flag accumulates over calls and is only ever set, never cleared. That suits asking after a batch of sizes whether anything was refused, but I should confirm callers don't expect it to reset. Only drawings can set it, since the bitmap path has no cost refusal here.

Failure handling also shifts. The old code returned an empty image right away if the output square couldn't be allocated. Now a null result from either path just moves on to the next candidate, the same way a fully transparent one already did via drawsSomething. The size <= 0 and empty-file-list guards stay as they are. A file that fails to load is cached with neither member set, so it is skipped cheaply on later sizes.

Tests should cover several cases. A large bitmap icon rendered small should come out at the requested square with its aspect ratio kept inside it. A scalable icon should render at several sizes from one load. An SVG that goes over the drawing limits should yield an empty result and set the refused-for-cost flag, while a simply missing or unreadable file should leave the flag clear. An SVG that references a picture outside its folder should not draw that picture. And a candidate that draws nothing should fall through to the next file.